Conversions between Qt strings and the device layer's UTF-16 strings are written out by hand at each call site with QString::fromStdU16String and toStdU16String, in the command-line parsing, the render-all path and the header bar. These conversions should go through one shared device-layer helper pair, so the string representation can be changed or fixed in one place.

Right now parseOptions builds the joined command line, decodes it with QString::fromLocal8Bit, and then calls toStdU16String to store it in o.commandLine. renderAll turns viewName(v) into a QString with QString::fromStdU16String before it replaces slashes with dashes to build the PNG file name. The header bar does the same for the view title and the status texts. Each of these sites hard-codes the assumption that the device string type is std::u16string. I want to route all of them through dev::toQString and dev::fromQString from device/text.h. If the device string type ever changes, only those helpers then need updating.

The behaviour should not change. fromLocal8Bit still decodes the argv bytes, and the slash replacement still runs on the converted name. Other call sites of fromStdU16String and toStdU16String across the project probably need the same treatment, so I should search for them. A test should pin down that a round trip through the helpers keeps non-ASCII text intact, and that the file names produced by renderAll do not change.